Redrawing a large model is still slow. Such a drawing sets tens of millions of pixels, and most of them are the same pixel in the same colour many times over. Today every line walks each of its pixels on one core, even where the picture is already filled. I want a redraw to avoid repeating that work and to use both cores. The picture must stay pixel for pixel what it is when each line is drawn on its own. Dots should also land on the exact pixel the paint engine would choose, even on pixel edges, and never outside the picture.

The widget code draws one-pixel lines straight into the picture's memory. `Kappen` cuts each line, given as `QPointF`, to a frame a bit larger than the picture. `Vorbereiten` turns it into a 16.16 fixed-point `Strich` with `dy >= 0`, and a small `Striche` class collects the lines of one colour under `neu(QRgb)`. The drawing works in bands of rows that stay in cache, and each line picks up in a band where it left off in the band above. That beats the paint engine's span machinery, but every line still touches every one of its pixels. On a dense model most of those writes land on pixels that already have that colour, and all of it runs on a single core.

Because the pixels a run of one colour sets do not depend on the order of its lines, I can do better than banding. I'll move the rasteriser into its own unit under the `nuk::shell` namespace. It takes a raw pixel field (pointer, width, height, row stride) and a scale that maps drawing units to pixels, so it no longer depends on the widget. Each core keeps a bit per pixel in 8×8 tiles and a bit per full tile in 8×8 blocks, and a line can then jump over full tiles and blocks instead of stepping through them. I considered splitting the bands between threads. That keeps the repeated writes, though, and the bitmaps remove them. For runs below a threshold of 2048 lines, waking the second core is not worth it. Dots join the run as pixel coordinates, and a dot outside the picture is simply dropped.

The invariant that matters is that one run gives exactly the picture of each line drawn alone. The bitmap skipping, the tile spans, the split between cores and the merge back into the pixels must not lose or add a single pixel. Clipping still has to happen before any pixel index exists, so `Kappen` moves along on plain doubles. The scale converts from float units in double. Its y axis may point up, which means a negative unit height.

Edge cases I need to keep in mind: pictures whose sizes are not multiples of 8, so tiles at the right and bottom are partial; a 1×1 picture; a narrow 13-pixel-wide one; and lines that start and end beyond the edges. Others are lines shorter than a pixel, ends exactly on pixel edges or centres, and rows that fill an aligned block completely, so the full-tile and full-block paths really run. For dots, a coordinate of −0.5 and one of −0.51 fall on different sides of a pixel edge, and so do w−0.5 and w−0.51. Points past the picture, such as y = −3.4 or x = w+3, must set nothing.

The widget has to drop its copies of `Farbwert`, `Kappen`, `Strich`, `Vorbereiten` and `Striche`, include `<optional>` in place of `<vector>`, and feed lines and dots into the new class with the scale of the current output window. I still need to check how dots reach the picture today and make sure they go through the run.

For the tests, one data-driven case builds a single run of thousands of lines and dots from a seeded generator, with enough lines to cross the threshold. It compares the result against drawing each line into a second picture by itself, using a full-block row, a single pixel, a narrow picture with y pointing up, and a thin case with no block. It also checks that blue actually appears. A second test fills the window's scale to one unit per pixel and draws a list of edge dots through `zeichne`. It compares the result with `QPainter::drawPoint` at `nachPixel` of the same coordinates.